The line editor decides on its own which bytes begin a UTF-8 character and which continue one, separately from the project's UTF-8 text module. The two sets of rules can drift apart, so the editor could group a byte sequence into one character that the text code later treats as invalid, or the reverse. The editor should classify UTF-8 bytes exactly as the text module does, with a single set of rules kept in one place, and with no visible change in how typing, deleting or cursor movement behave today.

Right now the line editor's anonymous namespace has its own IsContinuation, which accepts bytes 0x80 through 0xBF, and its own Utf8Length, which gives 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. Type uses them to collect a started multibyte character in begun_ until begun_needs_ bytes arrive. CharacterLength uses them to decide whether the bytes at a position form a whole character, and it falls back to 1 when the sequence would run past the end of text_ or hits a non-continuation byte. The text UTF-8 module already has its own private continuation range and a LeadOf table for checking and replacing text, so the same knowledge lives in two places.

I'd rather have the text module expose two small public helpers, IsUtf8Continuation and Utf8SequenceLength, built on its existing In(kContinuation, ...) and LeadOf tables. The other options are to copy the editor's ranges into that module, or to have it call the editor's helpers, but the text module is the lower-level home for these rules. Utf8SequenceLength clamps to at least 1, which matches the old rule that a byte beginning nothing counts as its own character. Their declarations have to go into text/utf8.h, and the line editor includes that header.

The risk is that LeadOf's ranges probably match the old ones, but I still need to check that. Tests should pin this down: 0xC0, 0xC1 and 0xF5–0xFF still count as single-byte characters, 0xC2, 0xE0 and 0xF4 give lengths 2, 3 and 4, and a lone continuation byte is still a character of its own. They should also check that a truncated or broken sequence at the end of the text still splits into single bytes in CharacterLength, and that the kBytes character set is unaffected.